Drop the turn-taking mechanism for bulk downloads over plain sockets. Shared downloads should all send in fair-share slices, the same way TLS downloads already do. This removes the global turn queue, which the server currently has to reopen when it starts serving and stop when it shuts down.

Today a download is sent in slices once `m_bulkSend->shared()` is true. For a TLS socket, `writeBytes` calls `writeInShares`. A plain socket goes through `writeInTurns`, which waits for the socket to become writable, takes a `SendTurn` from the process-wide `BulkSendScope::turns()`, tries a non-blocking write, and sleeps a millisecond when nothing is sent. Because that queue is global, `KavroServer::serve()` has to reopen it and `shutdown()` has to stop it so waiting downloads don't sit out their turn against closed sockets. Sending every shared download through `writeInShares` makes the queue and its lifecycle hooks unnecessary.

So I remove `turns()` from `BulkSendScope` and the reopen and stop calls in the server. The netext include and the chrono and thread includes used only by the turn path also go. Unused `SendTurns` and related constants probably need a look as well. The one test that reads `turns().held()`, the stalled-client turn test, goes away. The slicing test stays and still checks that a body written among many senders arrives whole. To keep it independent of the old helper, I inline the crowd setup.